The hostile-input tests mostly check that the parser survives bad markup. They say little about what it builds. The nested-seq test only asserts a loose upper bound on the record count. The "<" flood checks elements but not the text records between them. The million-level test is slow and checks only counts, not that a search walks the whole deep tree. I want these tests to state exact outcomes: the record counts, the tree shape and the levels. Then a change in how degenerate input is handled shows up as a failure instead of passing quietly.

Today the five-megabyte "<" test tokenizes the text and checks three things: the element count is half the length, the first record has an empty name, and fncParseElementHierarchy succeeds with the root owning every element. It never checks the text records, even though its own comment says every other "<" is text. I want it to also assert that lNumTextData is half the length and that text record 1 is the literal "<". That pins the tokenizer's alternating split directly.

Building a tree over five megabytes in the same test mixes two concerns and costs time. I'd rather keep the big input for tokenizing only and move the tree check to its own test on a megabyte of "<", built with fncTokenizeAndBuild. That test should assert that the root owns every element and every text record. It should also assert that the last child's sLevel is "1." followed by the child count. Those three checks together say the nameless records form one flat, wide level under the root and do not nest.

The million-level test exists to prove that releasing a deep tree does not recurse. A million levels is more than that proof needs and makes the test heavy. Three hundred thousand "<a>" levels still needs far more stack than a thread has if anything recursed. So I'll drop the count, the reserve call and the matching assertions to that size. fncRetrieveElementContainers already walks everything. I also want a lookup that cannot succeed, fncRetrieveElementContainer("b"), expected to return nullptr. A failed search has to visit every node, so it checks that the named lookup is iterative too, not only the collection and the release. The comment at the reset should say why recursion would fail rather than repeat the count.

The nested-seq test has the weakest check: element data below 10000 + 5. Any behaviour short of a crash passes. The real rule is that one level is remembered. So all 5000 directly nested seqs flatten into the outer one, and the first closing tag is dropped. The second closing tag closes the outer seq, and the remaining ones become stray leaves. I'll replace the old comment with that description and assert the consequences. Body has to exist. It owns 1 + 4998 children. Its first child, the seq, has exactly one child named "par" and a real lEndTagNumber, not -1. The element count is exactly 2 + 1 + 1 + 4999 + 2. That breakdown probably means the flattened start tags and the dropped end tag leave no element records behind. It is worth confirming in the builder before I fix the number. I'll use ASSERT for body and the child count, since the following lines dereference them.

The edge cases are what these numbers encode. Counts use integer division of an even length. The seq is looked up at index 1, which matches the 1-based indexing the other tests use. test::fncChildNames needs to be available to this file. expectPositionsInside and walkEverything stay in the nested-seq test, so the general invariants are still checked alongside the exact shape.

Nearby work on file reading and charset precedence tightens other tests in the same spirit. Nothing in this file depends on that work beyond the shared helpers.